Part Detail's thumbnails load every JPEG photograph at its full size just to show it in a small box. A large photograph, such as one of several thousand pixels on a side, costs a great deal of time and memory for each of up to nine thumbnails. The thumbnails should cost about what they display. The picture window, opened by a click, should still show the whole picture.

Right now `thumbnail(slot)` returns a `QPixmap`: `QPixmap(*path)` for a jpg, the cached HTML icon for an htm/tml page, or a null pixmap when the kind is unknown or the name leads out of the images folder. `showThumbnails` then checks for null, calls `setPicture` on the slot's `ImageBox` and shows the box. The trouble is that `QPixmap(*path)` decodes the whole JPEG before the box scales it down. Only the box knows how big it is, so I want the box to read the file itself. `QImageReader::setScaledSize` lets a JPEG be decoded at a fraction of its size instead of being decoded whole and shrunk afterwards. So `ImageBox` gets `loadPicture(path)`, and I replace `thumbnail` with `showThumbnail(slot)`. It returns whether the slot was filled: photographs go through `loadPicture`, and the HTML icon still goes through `setPicture`. A null icon now returns false explicitly. The out-of-folder and unknown-kind checks stay as they are, and so does hiding a slot silently when it can't be read.

There are edge cases. A box may have no size yet, so it needs a fallback read size. It should also read the file again when it grows past the size it was read at. The picture window reads the file whole, so a very large photograph may go over the reader's allocation limit. That case needs a clearer message than the generic read error. A test should use a photograph much larger than the box. It should check that the thumbnail's pixmap is no larger than the box while the picture window still opens it at full size.